Every time a picture file is drawn to a paper device such as a PDF, all of its pixels are hashed again just to find out that it is the same picture. Large pictures that are drawn many times get slow because of this. When the content is already known to be unchanged, it should be recognised without reading its bytes.

Today sourceImage keys its small cache of recently used images on qHashBits over the header, the colour table, the masks and every row, plus the width and height. That hashing runs on every call, so stretchFromFile pays a full pass over the pixels each time it draws the same file. The file already tells me what I need: its resolved path, its mtime to the nanosecond, its size and its inode. I will hash those once and pass the result down as an optional identity through drawPackedByPaletteRule, Surface::stretchDIBits and PictureCall. drawPicture probably has to hand it on to sourceImage as well. Every new parameter defaults to 0, so existing callers keep the byte hash.

A few edge cases matter. I compute the identity before decoding, so a file that changes in the meantime gets a different identity on the next draw. If stat fails, the identity is 0 and the byte hash is used instead. A real identity that happens to hash to 0 is mapped to 1. Cache entries also record whether their key came from an identity or from the bytes, so the two kinds of number never match each other. Tests should check three things: drawing one file twice reuses the same image, touching the file gives a new image, and drawing with identity 0 behaves as it does now.